The source files are not laid out consistently. Some calls put one argument per line, some pack arguments together. Empty constructor bodies are written as "{ }" in some places and "{}" in others. Continuation lines for chained calls such as .arg() are indented by different amounts, and some lines run past the column limit while others wrap early. This makes diffs noisy and reviews harder. The whole tree, this single-instance D-Bus code included, should match one formatting style, with no change in behaviour.

The single-instance code works, but its layout doesn't match what a consistent formatter would produce. busCall breaks createMethodCall so that the method name sits alone on its own line. requestReopen does the same with createMethodCall and with the connect call to QDBusPendingCallWatcher::finished, giving each argument a line of its own. The ReopenAdaptor constructor and the delegating SingleInstance constructor end with "{ }". The .arg() continuations in the two debugNote messages inside claim are indented further than other code in the tree. Other files have the same drift: long notifier calls are split unevenly, and some lines are either over-long or wrapped too early.

The fix is purely mechanical. I'll apply the project's one style everywhere. Arguments are packed onto a line up to the column limit and then wrapped, aligned under the opening parenthesis. Empty bodies become "{}". Chained calls get a single, shallower continuation indent. I'm not going to hand-tune individual spots, because that would just bring back the inconsistency. Reformatting the whole set of files in one go keeps later diffs clean.

The main risk is an accidental semantic edit, so I'll confirm that only whitespace and line breaks change. Specifically, claim still returns Claim::FirstInstance on both the no-bus and the cannot-own paths. requestReopen still calls asyncCall with reopenTimeoutMs, and its lambda still moves done and deletes the watcher. String literals must remain byte-identical, including the debug messages that are split across lines. Trailing comments need care too. In the notifier, the comments labelling the Notify arguments move around when lines are rejoined. That is cosmetic, but the expire_timeout note still has to sit beside qint32(-1).

No test can detect a layout change, so the existing suite passing unchanged is the check that matters here. It should still pin down that the first claim gets FirstInstance, that a second instance's Reopen request is delivered, and that requestReopen reports false when there is no bus. Beyond that, running the formatter again should produce no further changes, which shows the files have settled.